When a request to open the notification centre arrives while no person is shown, nothing should open. Today such a request appears to stay marked as handled or blocked, so the next request, made once a person is shown, is turned away. The next request should open the centre.

The home screen serves a "navigate to notification centre" request on a state update. With no current user shown there is nobody whose centre can open, so it rightly shows nothing. The problem is probably what happens to the request's bookkeeping. It seems to be recorded as consumed or in flight even though nothing opened, and a later request after a user appears is then ignored. I plan to drop a request that cannot be served, not mark it or keep it pending. Leaving it pending would open the centre later, when nobody asked for it at that moment. handlePendingInAppNotificationAfterInitialization should also report nothing pending afterwards. I still need to check where the home screen records in-flight navigation and make sure it is cleared on this early exit.

The test should pin down the whole sequence. First, a request with no user shown opens nothing above the navigation. Second, no pending notification is left behind. Third, after setting a patient as the current user, a fresh request, applied with the previous state, opens exactly the "centre" screen.